Our own widgets break the project's naming convention. TVScrollBar's range accessors (min, max, pageSize and their setters) and the clicked signal on our label and button widgets are lowercase, Qt-style, while the rest of our methods are PascalCase. Rename them so every caller reads consistently.

TVScrollBar already exposes Position/SetPosition in PascalCase, but min/setMin, max/setMax and pageSize/setPageSize are still camelCase. TLinkLabel, TColoredLabel, TImageSwitch and TImageButton each declare a lowercase clicked signal. I rename the accessors to Min/SetMin, Max/SetMax and PageSize/SetPageSize. The Q_PROPERTY names stay min, max and pageSize, so property lookups by string keep working, and only their READ/WRITE targets change. The signal becomes Clicked.

Every caller has to follow. That means TScrolledList::FitScrollBar and OnScroll, the function-pointer connects in the search panel and the login, about and promote forms, and the tests that emit the signal directly or read the page size. In this test file that is the wheel-scrolling test and the search close-button test. Callers that use the string-based SIGNAL/SLOT syntax would still compile and then fail quietly at runtime, so I probably need to grep for "clicked()" strings too. No new test is needed. The existing tests, updated to the new names, pin down that behaviour is unchanged.